AdvanceWindow writes its gradient, template and envelope stages out inline. It does this even though TrellisEngine has public building blocks for each stage. Those building blocks work on a single map row, so the engine and the tests exercise different code. Calling them row by row would also lose the batching of rows across threads that AdvanceWindow relies on. The wanted outcome is one shared implementation per stage, able to cover a range of rows in one call.

AdvanceWindow currently calls ForMapRows over lo..hi with WithChannelCount and GradientRow, does the same over lo2..hi2 with EnvelopeRow, and for anti-aliasing tests IsAborted before each group of rows handed to TemplateColumns. ComputeGradientMap, ComputeEnvelopes and EdgeTemplatePass contain exactly these bodies, but each takes one mapRow and passes mapRow..mapRow+1 to ForMapRows. Calling them per row from AdvanceWindow would split the stage into one-row thread dispatches and throw away the reason for spreading a stage's rows and columns together. That is probably why the logic was duplicated. Rather than keep two copies, I'll widen all three to a half-open range, first..last, and have AdvanceWindow call them.

EdgeTemplatePass keeps its abort check at the start of each call. The kTemplateRowsPerAbortTest-times-Threads grouping stays in AdvanceWindow, which sets m_error to -1 and returns when the pass answers false. The header comments need updating to describe ranges. The template test that walks rows one at a time now passes y, y+1. It should still pin down that the first column of m_template matches m_rows for every row, including the edge rows.